The practice tests have grown heavy. They check the stored practice settings one field at a time and leave some fields unchecked. They compare saved song files byte for byte. They keep a separate test for the speed dialog's accessible names. They also walk the speed keys twenty presses down to the floor, which duplicates other coverage. I want a leaner suite that still pins the behaviour that matters. Every practice choice should survive a restart through the settings. The dialog's values should reach the view. The speed keys should still step correctly while the trainer plays. Whatever remains should be quicker to read and should fail more precisely.

In the parameterised speed dialog test, an accepted dialog is followed by separate checks on the stored Speed, TrainerOn and TrainerStart and on the view's practice choice. The restart test saves the document before and after changing the practice choices and compares the two files' bytes. It reads back LoopSelection, CountIn, Speed, TrainerOn and TrainerEvery, but not the trainer's start, step or target. After reopening, it checks the four trainer fields of the choice one by one. There are also two standalone tests. One checks the accessible names of the Speed dialog's controls. The other presses Ctrl+Minus more than twenty times to reach MinSpeed and then steps up while playing to reach MaxSpeed.

The restart test is the weakest of these. Checking only some fields means a broken start, step or target could round-trip wrongly without any failure. I want a single equality check on the whole stored TPracticeSettings against the full expected value: loop on, count-in on, 70, trainer on, 55, 15, 3, 130. That needs the settings struct to compare as a whole, so I give it a defaulted equality operator. A test-local helper comparing fields would drift the moment a field is added. The defaulted operator picks up new fields automatically.

With the whole struct checked at the settings round trip, the dialog test no longer needs to repeat Speed and TrainerOn against the settings. I keep TrainerStart there because of the case where the trainer is off but its values are still entered. That case shows the start is kept even when the trainer is off, and the view cannot show this because Trainer is empty. The view, panel and speed box checks stay.

For the reopened choice, comparing the four trainer fields restates the settings check. What matters to the user is the speed each pass plays at, so I use TrainerSpeed on the restored trainer. Passes 2 and 3 should give 55 and 70, which straddle the first step. Pass 60 should give 130, which shows the target caps the climb. The byte comparison of saved songs goes. I need to confirm that nothing else relies on the files it wrote, and that keeping the choices out of the song is clear from how the document is written.

The speed keys test loses its long walk to both limits. The property I care most about, stepping from the speed the trainer is actually playing, lives in the trainer test. I extend that test. After reaching 100 % it presses Equal once and Minus twice and expects 95. This also covers Equal acting like Plus and Minus stepping down by 5 from the playing speed. Before dropping the clamping at MinSpeed and MaxSpeed, the clean Modified flag after F8, and the accessible-names check, I should see whether other tests cover them. If not, I lose that coverage knowingly.

What the tests must still pin down is this: the full practice settings survive closing and reopening. The restored trainer plays the right speeds at the edges of its steps and at its target. The dialog's accepted values reach the view and the speed box. The speed keys step from the trainer's live speed. Unused includes such as QLineEdit go, and the header comment no longer claims the tests prove the choices stay out of the song.